The demo database lists the luminance meter's product as "JX-LM240815". The simulated luminance meter now being added to the instrument simulator probably reports a shorter serial, "LM4711". When the two do not agree, a demo run cannot find the meter's product, and the "in Abgleich" state never shows up from start to finish. The demo product should carry that serial, still inside a longer name with the "JX-" prefix, so that the simulator and the demo database work together without a real meter or a real database.

Today the read tests fix `kMeterSerial` at "LM240815" and expect product 102, "JX-LM240815", in state "in Abgleich". They check it in several places: the serial is found inside a longer product name, `CheckCountsTheProductsMatchingThePattern` counts one match for the "%LM…" pattern because the other group's product is left out, and `DemoDatabase.ReplacesTheConfiguredOneForTheWholeProgram` checks the text of the selected item. The cause is the mismatch: the simulated meter's serial, which I take to be "LM4711", does not occur in "JX-LM240815". I will rename the demo product and leave the simulator alone. I keep the "JX-" prefix so the "inside a longer one" case still tests a substring match and does not turn into an exact match. Product id 102 and state "in Abgleich" stay the same.

I checked the edge cases against the other rows. "LM24%" still counts 2, because "JX-LM240815" never started with "LM24" and the new name doesn't either. In the CLI `SerialsMarkEveryProductHoldingTheSerial` listing, 102 was marked with "*" along with the LM2408xx products. That was probably only because the old name shared those digits with the queried serial. "JX-LM4711" no longer contains them, so that test has to expect 102 without the mark. That is the one place where behaviour changes, not just a name.

The same rename has to reach everything that uses the product. That means the demo data itself (which I still need to find), the save tests' `Input()` and their expected `S_Serial`, the benchmark's `FullRow` and `BM_GetSerialFromDB10000` meter serial, and the CLI `db status --serial` and `db check` cases. The tests should pin down the new name, the unchanged 102 and "in Abgleich", the unchanged pattern counts, and the dropped mark in the serials listing.